The certificate-file loader builds its own Japanese error messages and hands back a string, with empty meaning success. This mixes the file check with user-facing wording. Callers should instead learn which fault occurred (file can't be opened, or holds no PEM certificate) and word the message themselves, next to the other failure texts.

Today addCertificateFile opens the PEM file and collects the SHA-256 fingerprints into the set. It returns a Japanese sentence with the path appended when fopen fails or when no certificate was read, and an empty string otherwise. FtpConnection keeps that string in trustFileError_, and ScriptRunner::logIn prints it when it is not empty. So the trust module owns wording that belongs with failureText. Callers can also only test for emptiness, not tell the two cases apart. I'll return a three-valued enum, None, Unopenable or NoCertificate, and move the text into a certificateFileText(fault, path) helper beside failureText.

The connection stores the fault, defaulting to None so that a missing file setting still means fine. logIn rebuilds the message from publish_.trustedCertificateFile, the same path the constructor loads. The ERR_clear_error call after the read loop stays. A test should pin down each outcome: a nonexistent path gives Unopenable, a file with no PEM block gives NoCertificate, and a valid file gives None and adds fingerprints. It should also check that both message texts still carry the path.